The fading stage copies the whole input frame into its scratch layer, then copies it again into the output. Those copies are often wasted, because the blur overwrites the layer anyway and the composite could read the input frame directly. The copies should be skipped where nothing reads them. The output must not change, including for hosts that render in place.

Today `FadingStage` calls `host.copyImage` into the layer. It blurs horizontally into the output and vertically back into the layer. It then calls `host.copyInputToOutput` and blends the layer over the output. When the radius is at least 1 and the input's rows match the layer, the first pass can read the input directly. When the input matches the output, the blend can use it as background. Both rules hold only if the input does not share memory with the output. A host rendering in place passes one image as both, and there the first pass overwrites the input. So the stage needs a row copy it can call and an overlap test. The row copier is private to the AVX2 host, so I'll move it into the kernels header as `CopyRows` and add `SharePixels`, declared next to the other kernels.

The overlap test has to cover everything a raster's rows span, including gaps between rows. A negative stride runs upward from `pixels`, and null or empty rasters count as not overlapping. I'll still describe both rasters in the same order, so the host is asked the same questions. The fallback copies must run when the blur fails, so the frame is restored. A test should give the host one image as input and output, at amounts 0, 3 and 150. It should compare the result with the plain kernels applied to that one image.